Today a local model's database is closed straight after its legacy LG* tables are written, before the case's rows are committed. It should stay open until the export has finished the case and then be released by it. The case's writing can then complete against an open database.

WriteLegacyTables currently writes a local model's tables and then, when the output format is Access and the model's DAO database is open, calls CloseDatabase on it right away. The comment's claim that the database is not written again in this case no longer holds. The export now treats a case as a unit: it tracks the case's earlier rows and replaces them. So the local database has to outlive the legacy pass, and closing it must move to the caller, which releases it once the case's rows are committed. The legacy writer then reduces to a plain dispatch between WriteLocalModelTables and WriteModelTables, and it no longer needs the Access and connect-info includes.

The legacy-tables test has to change with it. After WriteLegacyTables and CloseCachedWorkbook, it should assert that local.m_daoDatabase is still open rather than closed. It should then call CloseDatabase itself, as the export would, before it queries Results.Mdb for the LG tables. I still need to check that the export's commit path really closes local databases.